The command-line tool gets its engine trace output by swapping std::cout's buffer for the whole run. With --verbose the buffer points at standard error, and otherwise at a buffer that discards everything. That process-wide redirection is fragile and hides trace lines that a detached probe thread may still write. Trace output should go to an explicit destination: standard error with --verbose, nowhere without it. The user's own output must stay on standard output.

Today Main builds a NullBuffer and a StreamRedirect. The redirect points std::cout at std::cerr's buffer with --verbose and at the null buffer otherwise, and restores it on exit. It also wraps std::cerr's buffer in a separate err stream. This only works because the engine writes its trace to std::cout. Other parts of the program now hand an explicit ky::Trace to the controller, the probe and the engine, and the redirect helpers go away from the stream header. So this entry point needs to pass a trace in its Context as well. I make err a plain reference to std::cerr and create a StreamTraceSink over it. The Context takes either ky::Trace(verboseTrace) or an empty ky::Trace(), depending on options.verbose.

The sink lives on Main's stack alongside the Context. Anything that keeps the trace past Main's return, such as a detached probe thread, would outlive it. That needs a look, because the desktop entry point deliberately leaks its sink for exactly that reason. Context gains a trailing member, so its definition and the code that reads it need updating. A test should check two things: without --verbose, nothing from the engine reaches standard error, and with it, trace lines appear on standard error while standard output carries only the user's output.